Two test files each define their own `Run` helper. The copies are identical apart from the world type: each chooses the mode, builds the `ExerciseSettings` for a range, starts the exercise, and sets the fake random value that makes a given note come up. The copies can drift apart. The logic should live in one place, leaving each test file only what is specific to it.

Today the window test's `Run` holds a `FakeWorld` and a `Form1`. The exercise-only test's `Run` holds a `FakeExerciseWorld`. Both carry their own `settings` and the same constructor lines calling `chooseMode` with the clef and ear-training flag and filling `settings` with the int16 range and timing fields. Both define `ex()`, `start()` and `ask(note)`. `ask` maps a note to the midpoint of its slot: (note − NiedrigsterTon + 0.5) / size, where size is HöchsterTon − NiedrigsterTon + 1.

I'm moving this into a class template over the world type, kept next to `FakeExerciseWorld`. It has to be a template rather than a base that holds one concrete world, because the two worlds are different types. It only needs `world.exercise` and `world.randomValue`. `FakeExerciseWorld` has `exercise`; I still need to confirm that `FakeWorld` has both members. The shared header must also include ExerciseSettings.h.

In this file, `Run` derives from the template and passes the constructor arguments up. It then does `clearStore()` and builds the form in its own constructor body. That means `chooseMode` now runs before `clearStore()`, not after it as today. I need to check that `clearStore` doesn't reset anything that `chooseMode` sets. `answer` stays here because it goes through the form's click handlers.

The existing tests should pass unchanged; that is the check that behaviour is the same.